The simulated tracked devices that sit beside the hands are laid out awkwardly. The Skyrod waves on the left, the measurement tool stands upright on the right, and the two floor markers sit in front of and behind the hands. I want a layout that reads better in the starting view. The Skyrod should swing slowly on the right, the tool should lean in from the left, and both markers should sit beside the hands. Everything must still stay within the initial view.

Right now the header describes a Skyrod (ID 0) waving slowly to the left of the hands, with its first button held one second in every three. It also describes an upright measurement tool (ID 0) to their right whose tip draws a small circle, and markers 4 and 5 on the floor in front of and behind the hands. With markers placed in front and behind, they probably overlap the hands along the view direction, and the upright tool adds little depth cue. So I'm swapping the sides: the Skyrod goes to the right and swings, the tool goes to the left and leans inward, and the markers move beside the hands. The button timing and the small-circle tip stay the same, and so do the IDs and the rule that everything is a pure function of time.

The comment is only the contract. The positions and orientations in the implementation file still need a look and have to move to match, because the comment alone changes nothing. Whatever tests exist should pin down that every device stays inside the starting view at all times. They should also check the new side of each device relative to the hands and that the button duty cycle is unchanged.